The TCP server behind the HP-style C interface runs every connection on one shared io_context served by a pool of threads. Any free thread takes any event, so an ordinary request (a read, a short callback, a write) often wakes a second thread to take over the reactor. On small requests that hop costs more than the work itself. Small requests should run start to finish on one thread. A callback that blocks for seconds must still not stall the other connections on its thread, and its own send queue must keep draining.

Today one io_context is built with a concurrency hint of WorkerThreads + 2, and that many threads run it, each through RunThread. Callbacks run inline on whichever thread saw the event. busySlots_ caps how many run at once at WorkerThreads, and events that find every slot taken wait in ready_. The two spare threads exist so that accepting and flushing send queues go on while every slot's callback blocks. That is correct, but with many threads on one reactor, Asio hands the reactor to another thread while the first runs a handler. A tiny request therefore costs a wake-up and a thread hop, which is the overhead I want gone.

My plan is to split the single context into WorkerThreads loops. Each loop is an io_context with a concurrency hint of 1 and a thread of its own, and connections are spread across the loops in turn, tracked by nextLoop_ under acceptMutex_. The acceptor, the accept backoff timer and the linger timer move onto the first loop. The common path then stays on one thread. busySlots_ and ready_ keep their meaning, because the global limit on concurrent callbacks is the same, and no thread ever waits for a slot.

The catch is blocking. CGI callbacks block, and so does the body loop of a large file while its send queue is full. Before, any other thread could serve the blocked connection's neighbours and drain its writes. Now a loop whose only thread is stuck stops reading its other connections and stops draining its own send queue, which can deadlock against the very callback waiting on that queue. I considered just adding more threads per loop, but that brings back the reactor hand-off I am removing. Instead, each Loop counts its runners, how many of them are busy in a callback, and a finished counter. A monitor thread ticks every kMonitorTickMilliseconds, which is 5. When a loop has every runner busy and its finished count has not moved for two ticks, the monitor queues it on helpWanted_. A helper thread then runs that loop's io_context until the loop has a free thread again, and goes back to being idle. This works like an I/O completion port releasing another thread when one blocks. It costs nothing in the common case, because the monitor only reads atomics.

The edge cases need care. Helpers are capped by helperLimit_, set to slots + 2 to match the old thread count. The monitor keeps seenFinished and stalledTicks to itself so they need no locking. Start can fail partway through creating threads, and Stop tears everything down, so StopThreads has to quit the monitor first, then the helpers, then the loop threads before ReleaseLoops drops the contexts. The monitorQuit_ and helpersQuit_ flags are reset on every Start. RunInSlot should mark the thread's loop busy around the chain through a thread_local loop pointer, so the monitor sees busy correctly whether a loop thread or a helper runs it. I still need to check that ready_ draining and Send's inline write behave correctly when the draining thread belongs to a different loop than the connection.

The header comment needs rewriting to describe the loops, the monitor and the helpers. The write paragraph should no longer say the queue drains "on whatever thread is free".

For tests, the existing blocked-callback test used one other client, which may well land on a different loop. It should connect several others so that some share the blocked connection's loop. It should then assert that every one of them is still answered promptly, and that the blocked connection's bulk send still arrives in full. That pins down the helper mechanism itself, not just the spread of connections across loops.